The console can show move requests and other one-off reports, but it gives no way to watch mailbox moves or mailbox export requests while they run. Admins want two new entries in the query box, a move monitor and an export monitor. Each should list every request with its state, progress and last message. Running the same monitor again should refresh what is on screen in place, without wiping it, and an automatic refresh should be possible. Export requests need a role that most admins lack, so a session without it should get one clear explanation that names the role, not a generic error.

Right now BtnStartClick does everything inline. It reads the kind from ComboBox2, clears the row selection and the count, and validates the query text and server name, showing a dialog box on any failure. Then it resets the grid, builds a runs::Request and loads the CSV into AdvStringGrid1. Every error on our side goes to a modal dialog. That is fine for a click, but an automatic refresh that fires on a timer cannot pop up boxes, and it has to name the kind it runs instead of whatever the combo shows at that moment.

So I'm moving the body into runQuery(kind, automatic), and the button just calls it with the combo index and false. In automatic mode every message that would have been a box (no server, bad host name, the missing-role text, the WSMan, session and stop warnings) goes to appendLog instead, and the failure box is skipped. The query name comes from queries::queryKindNames().value(kind), not from the combo text. I also gather the WSMan, session and stop warnings into one string, so the automatic/manual choice for them is made in one place rather than repeated in each branch.

The refresh case is the core of the work. A run counts as a refresh when the kind is a monitor, equals ShownKind, and the grid's first header still matches firstColumnHeader(kind). In that case I keep the selection, the count text, the grid and m_progress, and the result goes through reloadCsvFile keyed on monitor_columns::Guid, with fillMonitorStates computing the State column. That way rows keep their identity across refreshes. When a refresh comes back with an empty file, every request is gone, so I reset the grid and progress myself. autoSizeColumns only runs on a first load, so column widths the user set are kept. I considered simply reloading the whole CSV each time, but that would lose the selection and the per-request progress memory that the State column depends on.

The export monitor's cmdlets belong to the "Mailbox Import Export" role, which no role group holds by default. I set request.needs from queries::queryNeeds(kind) and put runs::commandCheckLines(request.needs) ahead of the query lines, so the run can report outcome.missingNeed. In that case I show a single information box naming the role from runs::grantingRole, falling back to "Mailbox Import Export" if it returns empty. On a first load, if the session refused, ShownKind goes to -1 because there is nothing on screen to refresh. CBAutoRefresh is enabled only while a monitor is shown, and it is unchecked when it becomes disabled.

runQuery returns whether the run failed on a shell limit or budget error. It collects the monitor's log output and, when the run did not succeed, checks it with monitor::isShellLimitOrBudgetError. The auto-refresh caller probably uses this to back off or stop, and that still needs wiring and a look. ShownKind, m_progress, fillMonitorStates, reloadCsvFile and the header declaration all have to exist elsewhere, and the new includes cover the cell store and the command check.

Tests should pin down the pure parts: the exact text of both monitor queries, the shared column positions, that kinds outside 0 to 6 give no script and no header, and that only the export monitor has needs. The UI behaviour to verify is that a second run of the shown monitor keeps its rows, while switching kind clears them.